In windowed mode the game opens at exactly its screen size, for example 640 by 480 by default. On a modern high-resolution desktop that is a small postage stamp. Users cannot enlarge it short of going full screen. I want two settings. WindowScale should take 1, 2, 3 or "fit", where "fit" means the largest whole factor the desktop can hold. SmoothScaling should take yes or no, to choose filtered or sharp pixels. Full screen should honour the smoothing choice as well. Mouse coordinates must keep matching the game's own pixels, and the defaults must keep today's look.

Today `SetWindowed` sizes the window to exactly width by height and sets the renderer's logical size to the same numbers. It then creates or reuses a streaming texture of that size. `SetFullScreen` already relies on the logical size to stretch the image over the desktop with its aspect kept. Nothing sets the texture's scale mode, so its filtering is whatever SDL picks by default. The windowed picture is therefore never larger than the back surface, and there is no way to choose how it is filtered when it is stretched.

I don't want to render at a larger size or enlarge the back surface. The cheapest route keeps the logical size equal to the back surface and multiplies only the window size by a whole factor. The renderer then does the scaling, as it already does in full screen. Because the logical size is unchanged, mouse positions still come back in back-surface pixels, so input code should not need touching. Filtering becomes a texture property. I set it with `SDL_SetTextureScaleMode`, Linear or Nearest, whenever a texture is created. I also set it on the early-return path that reuses an existing texture, because smoothing can change while the size stays the same.

For "fit" I add a `FitScale` helper. It reads the usable bounds of the window's display, falling back to display 0 if the index is negative. It allows a 64-pixel margin vertically and half of that horizontally for the frame and title bar. It takes the smaller of the two whole quotients and clamps the result to between 1 and 8. If the bounds query fails it returns 1. An explicit scale is capped at 8 as well. The engine only ever passes 0 to 3, so that cap is just a guard. `SetWindowed` takes the scale, with 0 meaning fit, and the smooth flag. `SetFullScreen` takes only the smooth flag. The factor is stored in `scale_`, and a `Scale()` accessor exposes it.

Positioning needs care. Today the window is centred the first time it is shown and put back at the remembered place afterwards. If the factor changes after the first show, the old top-left corner could push a much bigger window off screen. So when the factor differs from `scale_`, I re-centre the window and re-read the remembered position. On the engine side I add option defaults "1" and "no" and parse both options. Bad values are reported through `ReportDataError`, and the engine falls back to 1 or no. A scale change marks the mode as changed only when windowed. A smoothing change marks it as changed in either mode.

Tests should pin down several things. At scale 2 the window is twice the size, while the logical size and the texture stay at width by height. "fit" never yields less than 1 and respects the usable area. Changing the scale re-centres the window, while an unchanged scale keeps the remembered position. Toggling SmoothScaling at an unchanged size still updates the texture's scale mode. Invalid option text reports an error and uses the defaults.